A routine run is reported as "stopped" only when the run's log happens to contain the user-stopped line. Whether Stop was pressed is inferred from log text, so the result is fragile: it breaks if that wording changes or the line never lands in this run's lines. The outcome should come from how the sequencer's run actually ended, so that routine results stay correct.

Today RunTally::outcome collects the run's log lines into a QStringList and treats the run as stopped when that list contains sequencer::kUserStopped. A failed move is checked first and wins. RoutineRun::run awaits p.sequencer.btnRun_Click(), which returns nothing, so scanning the text is the only signal the tally has. The sequencer is the part that knows whether Stop was pressed. It is being changed so that btnRun_Click yields a sequencer::RunEnd, with a failed move counted ahead of a Stop. So I'll capture that value in run() and pass it to outcome() as its first parameter, and decide "stopped" by end == RunEnd::Stopped instead of matching a log line.

The order in outcome stays the same: failed_ is checked first, then stopped. That keeps a failed step from being reported as stopped, which matches how the sequencer ranks MoveFailed. The header declaration needs the new signature and an include of the sequencer header. The tally's own `failed_` still comes from step reports, and that seems right. I should check whether anything else calls outcome(). A test should press Stop mid-run and expect "stopped" together with the "stopped after %1 of %2 steps" message. It should also make sure that a run whose log merely mentions the stop text, but was not stopped, is not reported as stopped.